The generic table grid dialog lets anyone save or delete party records, even with operator accounts in use. Restricted operators should not be able to change these tables. Saving and deleting stored rows should be refused for operators without the party-editing permission.

Right now CTableGridDlg::OnSave validates the rows and goes straight into RunDbAction to write them. OnDelete likewise calls DeleteRecord on the stored row once editing ends. Neither asks who the operator is. The other editing dialogs are getting a RequirePermission call placed before their database action. Here the relevant permission is probably Permission::Parties. I'll include the permission-check header. In OnSave the check goes after the validation message, so a problem with the data is still reported first. It also comes before the written/stale bookkeeping and the RunDbAction call. A refused check just returns and writes nothing.

In OnDelete the check only applies when the row has a stored record. Removing a row that exists only on screen never reaches the database and stays allowed. A test should cover three cases. An operator without the permission cannot save, and cannot delete a stored row. That operator can still drop an unsaved row. An operator with the permission sees no change in behaviour.